When a client calls loadModel a second time for the same model, to retry or reload while the first request is still under way or after it has finished, the model manager starts another read and decode. That second decode rewrites the model while the render thread may be publishing or drawing the first result. On a model that is already ready, it adds the file's records a second time to the ones instances draw. A repeated load should join the one already under way, and a ready model should not be read again. A failed model should still load when asked again.

Today ModelManager::loadModel checks that the model is an mz model belonging to this manager. Before taking m_lock it calls takeDecodeParams, and then it issues a request. Nothing looks at m_pending to see whether this model already has a request under way, and nothing looks at its load state. Two loadModel calls in a row therefore queue two decodes of the same model. A call on a ready model reads the file again and appends to data the render thread already uses. Clients really do this: they call loadModel twice with no requestLoad, or again at any point while the model is loading.

The fix belongs in loadModel, under m_lock. I scan m_pending for an entry for this model. If one is under way, the call returns true and joins it. A refused entry, which the I/O manager never accepted, does not count as a load under way, so I erase it and issue a fresh request. With no entry under way no decode is running, so the load state is stable. A ready model is left alone and the call succeeds. A failed model may be read again. I prefer this to guarding inside the decode itself: by then the second request has been queued, and the decode would have to detect and undo a rewrite that has already begun. The destructor's shared life state and the MORVANE_OLDER_BUILD completion hold are a separate concern, but they share the same lock and are touched at the same time.

The edge cases are these. A call can arrive while the decode is on the loader thread, while the completion is pending, or after the model is ready. Fb-mode models merge their file at completion when there is no information file. If that merge ran twice, the key counts would double.

Two tests should pin this down. A synchronous unit test shows that two loadModel calls give one pending request and one decode, and that a ready model issues nothing. It also shows that an empty name is refused every time without piling up, and that a failed model reaches ready on a retry. A stress test over the real engine runs many rounds with two loads per model and random extra loads at any point, while the render path touches ready models. It then checks that every model ends ready with 2 sub-models, 12 bones and 1 emitter. It also checks that the first bone has FILE_KEYS translation keys, plus FB_KEYS for Fb-mode variants.